The file list's context menu, its buttons and its keys each keep their own copies of commands that the window's menus already offer. Their enabled states and behaviour can drift apart. All of them should run the window's commands, so each command behaves the same wherever it is invoked.

Today the table view carries its own QAction bound to Delete and Backspace with a widget shortcut context. It calls removeSelectedFiles, but only when _removeButton is enabled. The context menu is built from the list's own QAction members through addContextItem. I am moving the context menu to a shared set of commands: the window's set once the delegate supplies it, otherwise a set the list makes for itself. Enablement then comes from one place.

With that in place, the private Delete action is a second binding for the key. The shared remove command probably carries Delete already, and a duplicate could make Qt treat the key as ambiguous or remove twice. Its _removeButton guard also repeats enablement that the shared action should own, so I drop it. I still need to check three things. Backspace must stay covered. The shared shortcut must reach the table view when it has focus. The list's own fallback set must carry the key too. Tests should pin down that the context menu holds the very actions of the main menus, and that a key press or trigger from either place acts once.